The messages test does not match the project's layout rules. Its own header, messages/messages.h, sits among the other project includes instead of first. Several lines run past the column width the rest of the code keeps to: the trace label, the two- to four-parameter SayIn calls, and the table of locale cases. Other tests have the same problem with long string literals. I want these tests to read like the rest of the code, with the header first and no overlong lines, so that the formatter check passes and reviews are not cluttered by layout noise. Behaviour must stay exactly the same.

Today the test begins with the gtest include and the standard headers. After those comes "messages/messages.h", grouped with "source/quiz_source.h". The convention, and probably the formatter's include ordering, wants the header of the code under test first and on its own, then a blank line, then gtest, the standard library and other project headers. Moving it up also shows that messages.h compiles without help from earlier includes, which is a small bonus of that ordering.

The rest is line width. The SCOPED_TRACE call builds "message N in French/English" on one long line. The case 2 branch of the switch packs the SayIn call and its break onto the case label. The case 3 and case 4 calls put the first initializer pair on the same line as "SayIn(language, id," and align the rest under it, which pushes past the limit. The locale table in TheLocaleNamesFrenchOnlyForFrench lays out three pairs per row, also too wide. I plan to break the trace after the second "+" and align the conditional under the opening argument. The case 2 body goes on its own line after the label, with break below it. For cases 3 and 4 I move the whole braced list to a new line under the call's arguments. The locale table goes to two pairs per row, which keeps all eleven cases in their original order.

I could instead raise the column limit or mark the file to be skipped by the formatter. The other files are already being wrapped to the same width, though, and a per-file exception would just come back at the next review. Rewrapping is cheap and keeps one style everywhere, so I rewrap. For the long expected-message literal in the question-sheet test, splitting the string into adjacent literals is harmless, because the compiler joins them. The break points only have to keep every space, such as the ones after "extra2, " and "texte en ". Otherwise the concatenated text changes and the expectation breaks.

Some edge cases need care. The break points must not change meaning. The ternary inside SCOPED_TRACE stays in its parentheses, so precedence with "+" is unchanged. The braced initializer lists keep the same pairs in the same order, so SayIn sees the same parameter names and values for each arity. The default branch that fails for more than four parameters stays as it is. In the locale table, the trailing empty-string case must survive the regrouping, since it is the one that checks a missing locale falls back to English.

Other test files with overlong lines probably need the same pass, and the question-sheet test is one I already know of. I should run the formatter over the test tree rather than hunt by eye. Then I check that nothing outside layout moves.

No new test is needed, because this is a pure layout change. The existing tests still have to hold exactly. Every message needs both texts and must use each declared parameter. The locale mapping must give French only for "fr"-prefixed locales and not "fry_DE". The question-sheet diagnostics must still match their full expected strings. If the joined literals are correct, those expectations pass unchanged. The formatter's check mode should also report these files as clean.